The parameter classes (GenericParameterOwner, AbstractPluginParameter, ParameterCollection) are moving into a `params` namespace. Their users, such as the MIDI input and the preset loader, still refer to them as global types. That breaks the build or leaves stale declarations. They need to be updated.

This header forward-declares GenericParameterOwner at global scope. ProcessorMidiInput takes it by reference in its constructor and stores it as parameters_. Now that the real class lives in the `params` namespace, the global forward declaration names a different, incomplete type. Code that passes the real owner would then fail to bind, and the implementation could not use its members. So the forward declaration has to sit inside `namespace params`, and the constructor parameter and the member both have to use params::GenericParameterOwner.

I could include the parameter header instead of forward-declaring. But a reference only needs a declaration, and a lighter header keeps the current approach. In the header I write the full qualification rather than a using-declaration, so that nothing leaks into files that include it. In the .cpp, using-declarations for params::GenericParameterOwner and AbstractPluginParameter keep the definitions unchanged. The preset loader header needs the same treatment. There is no behaviour change, so a clean build plus the existing MIDI mapping tests is enough.